On Windows, Codex installed through npm is not found on the search path. npm installs it as `codex.cmd`, and the current PATH lookup probably does not reliably try the PATHEXT extensions. PATH folders with non-ASCII names may also be mishandled. The Codex lookup should find the first matching file on PATH, trying each PATHEXT extension for a bare name, and skip files that are not executable, so that a normal npm install works.

Today `find_codex_executable` calls a file-local `search_path` that wraps `boost::process::search_path`, swallows any exception, and returns the first hit. It first asks for "codex.exe" and then for "codex". The behaviour sits inside Boost, so I can't control which extensions are tried or how the PATH text is decoded. The npm shim `codex.cmd` is the case that needs to work. I'll move the lookup into the per-platform launch code as `detail::search_path`, declared next to `prepare_launch`, and drop the Boost include from the finder. Each platform can then state its own rules.

On Windows I read PATH and PATHEXT with `_wgetenv` and convert them through `runtime::path_to_utf8`, then build paths back with `path_from_utf8`, so wide folder names survive the round trip. If the name already has an extension it is used as is. Otherwise each PATHEXT entry is appended, falling back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset or empty. Empty PATH entries and empty extensions are skipped. An unset or empty PATH gives nullopt, and `is_regular_file` with an error_code keeps odd entries from throwing. `line_end` no longer lives in this file, so its callers still need a look. The POSIX side should skip files without execute permission and tolerate empty PATH entries. The finder test pins this with a read-only `codex` placed ahead of a real one, separated by "::".